The C++ header's decompress call sizes its output vector straight from the sample count stored in the stream, before the stream has shown that count to be sound. A single flipped bit in that count can make it reserve tens of megabytes for a stream holding a few thousand samples. It should report the stream as damaged, without first allocating memory to match the corrupt count.

The C++ wrapper in quarnel.hpp probably reads the sample count from the header and creates a vector of that size up front, then hands it to the C decoder, which only later finds the stream is inconsistent. The count field is not checked before that allocation, so damage there turns into a large allocation. Flipping bit 0 of byte 19, which I expect falls in the count, adds 2^24 samples, or 64 MiB of floats. The fix is to size the vector only after the stream has vouched for the count: run whatever validation the C layer offers (a trailer check, or a consistency check between the count and the band layout) first, and only then allocate. Sanity caps on the count would be arbitrary and would still let a moderately grown count through, so that is not the approach.

Both stream forms need covering: one written with a trailer through compress_stored, and a plain one from compressed. The test flips the same bit in each and expects QUARNEL_ERROR_STREAM_DAMAGED. It measures peak heap during cpp::decompress with peak_heap::during and requires it to stay under 1 MiB, so a change that allocates first and fails afterward still fails the test.